A videodisc movie gets its chapter list only from a side file next to it. A video that carries its own chapter marks in the container gets no chapters when that side file is missing. When no side file exists, the player should use the chapter marks stored in the movie. Chapter search then works on ordinary chaptered files. To test this, the test-movie writer also has to produce movies with chapter marks, and the reader has to report those marks back.

The movie writer, WriteMovie, sets up the output, opens the sound, opens the file and writes the header. It has no way to put chapters into the file, so no test movie can have them. I will give MovieToWrite and TestMovie a list of chapter start times in milliseconds and have the writer fill the format context's chapter array before avformat_write_header. Each chapter runs up to the start of the next one. The last chapter ends at the end of the pictures, which I compute as frames × 1000 / fps, with fps held to at least 1 so a zero rate cannot divide by zero.

I build the AVChapter entries myself with av_calloc and av_mallocz, in a 1/1000 time base, with ids starting at 1 and titles "Chapter N". I count them in nb_chapters, so I expect the format context's normal teardown to free them. That ownership still needs a look in the close path. If an allocation fails, the writer reports "no memory for the chapters". An empty list leaves the context untouched.

On the reading side, MovieDecoder::open copies each chapter start, rescaled to milliseconds, into MovieInfo. It skips chapters that are null, have a bad time base or a negative start, and it keeps at most 1000. OpenVideodiscDevice uses these only when the side file gives nothing. It turns the times into frame numbers at the movie's rate, with the same fallback rate FileDisc uses, then sorts them and removes duplicates. A test should write a movie with known marks and check that the decoder reads back the same starts, and that a disc without a side file seeks to those chapters.